The protractor tool carries its own copy of the usual "pick some points" behaviour: the idle check, rubber-band tracking and cursor on mouse move, right-click to cancel picks or clear the selection, and clearing picks on exit. Other point tools (dividers, replace point, department connect) need the same behaviour, and keeping separate copies lets them drift apart. The protractor should get this behaviour from one shared place. What the user sees must not change: cursor, rubber band, right-click and exit all work as before. The transform and point actions must still make their tools current.

Today KToolProtractor derives from KBaseTool and does everything itself. IsIdeal returns 0 when there is a current frame and either pending picks or a selection, and 1 otherwise. OnMouseMove sets the icon cursor with kFindAny and, while picks exist, moves the rubber band to the frame-local point and refreshes. OnRButtonDown ends the picks through Exit if there are any; otherwise it drops the selection, sends SelectionChanged and refreshes. Exit clears m_picks and refreshes, but only when the tool is usable. None of this is specific to the protractor, and the other pick tools need it too.

I'll move the protractor onto the shared KPickTool base and delete its own IsIdeal, OnMouseMove and OnRButtonDown. Exit shrinks to a call to ClearPicks. Only Enter and the OnLButtonDown state machine stay here, because those are the parts that really belong to the protractor. The other choice, a set of free helper functions that each tool calls, would still leave every tool writing the same overrides by hand. The base has to match the old code exactly. ClearPicks must keep the IsUsable guard and the refresh. The mouse-move path must keep kFindAny and the ToFrame conversion. Enter still uses m_picks, so the base probably has to own it. I also need to check whether kFindAny is still used in this file once OnMouseMove is gone.

In the tests, each action should still make its tool current, now including dividers, replace point, department connect and the transforms. The transform factories must be registered for that to work. Behaviour tests should fix two things: a right-click with picks pending clears only the picks, and a right-click with no picks clears the selection.